When a freshly loaded driver links to a Finch camera that stayed powered, the offset it measures during link setup can be wrong. This happens if an earlier windowed line readout left charge sitting in the serial register. The first link should report the true offset no matter what the camera was last doing. That way the bias and geometry a new driver instance starts from are correct.

Today EstablishLink records the camera type. For a Finch it then calls ReadOffset, and that routine flushes the serial register by the column count in the state's geometry record. On a first link in a freshly loaded driver that record is still empty, so the flush probably clears nothing. A window line read earlier, for example one covering only 10 columns, leaves most of the register unread, and that leftover charge gets read back as offset. The fix is to fill in the CCD info before the offset measurement by calling InitCCDInfo(state) in the Finch branch. Both Finch variants share the same register, so the geometry is right for either one. The other choice would be to make ReadOffset fall back to a default width when the record is empty. Filling the record is cleaner, though, because every later step sees real geometry too.

The test starts an image on the simulated Finch with a bias of offset minus 100. It reads a short window line and then builds a new DeviceState that shares only PortBase and RaisedIrql. On that fresh state, the test checks that EstablishLink succeeds and that CameraType is 8. It also checks that SiskinVariant stays 0 and that Geometry[0].ActiveColumns reads 640. I still need to confirm that InitCCDInfo has no side effects that depend on fields only set after the link.